The installer's exceptions carry only a bare errno, so a failure reported by the entry points says nothing about which path or which condition was at fault. The exceptions should carry the full reason (error code, the path involved, and an explanation) so that reports and diagnostics can say why something failed, not just the code.

Right now ErrorReason holds a single int, and ErrorWithReason takes it as an optional argument that defaults to the current errno. That default is fragile: any call made between the failure and the throw can overwrite errno. It also throws away everything except the number. The report writer and PrefsFile are moving to return Outcome values that already hold the code, a path and a message. So the exception should store an Outcome instead of an int. I'll make the Outcome argument required and drop the errno default, so every throw site has to say why it failed. I'll keep reason() as a thin accessor returning m_outcome.error(), so callers that only hand the code on through errno keep working. I'll add outcome() for callers that want the whole story.

Every throw site has to be updated. PrefsFile::load needs one for the empty path, with ENOENT, and one for the parse failure. InstallerReportWriter needs one for OpenGuardedFolder. Other callers across the project probably still need a look. A test should check two things: reason() matches the Outcome's error code, and the path and message survive the trip through the exception.